Puzzora writes its temporary whole-image bitmap next to the program, which fails or clutters things when the install folder is read-only or shared. A copy left behind by a crash is never cleaned up. Opening a saved puzzle also always adds it to the desktop's recent files, even when the user has turned that history off. File-type registration should install proper themed icons at every size, not just a single PNG.

Right now WorkingBitmapPath resolves through ProgramFile, so WholeImageTemp.bmp lands in the program directory, which Form_Load also makes the current directory. I am moving it into CacheDirectory instead, which means the header comment needs updating and workingimage.cpp needs QDir. Because a crash can leave the file behind, I will add a helper that clears any stale copy at WorkingBitmapPath() right after the directory switch and before InitDirectDraw or any loading runs, so nothing new gets deleted. I need to check that it tolerates a missing file and a cache folder that does not exist yet.

For recent documents, Form_Load currently calls AddRecentDocument whenever LoadPuzzleState succeeds. It passes DataHome and builds the Exec string itself with ExecArgument plus " %u". I will gate the call on desktop::RememberRecentFiles() so the user's preference is respected, pass desktop::RecentFile() as the target, and hand over the plain executable path, leaving the quoting to the desktop helper. In RegisterFileType I will stop setting dataHome by hand, which the Registration default probably covers, though I still need to check that RefreshDesktopDatabases receives a valid path. I will fill icons from the bundled hicolor theme and keep the old PNG only as a fallback. Tests should cover three things: the bitmap path resolves under the cache folder, a leftover file is removed at startup, and no recent entry is written when remembering is off.